The series reader tests only build and pass on x86 machines. They treat the amplitude as an x87 80-bit `long double`: they compare its first ten bytes in memory and check it against `strtold`. They also exercise only the SSE2 way of reading the twelve integer cells of a row. On a processor without 80-bit `long double` or without SSE2, the tests break or check the wrong thing.

The tests should run on every processor and still check amplitudes bit for bit against the library's reading of the text. On any machine, including x86, they should also check the character-by-character cell reading against the hand check.

Today this test file has its own `SAMEBITS`, which copies two `long double` values through `memcmp` over 10 bytes. That is only meaningful when `long double` is the x87 extended format. The reference value for an amplitude comes from `std::strtold`, the digit-text check takes `std::fabs` of the amplitude, and the expected zeros and ones are written as `0.0L`, `-0.0L` and `1.0L`. All of this ties the row amplitude to the host's `long double`. The amplitude is moving to its own extended type, which is probably emulated where the host lacks the 80-bit format. So these expressions either stop compiling against `TROWVAR::AMP` or compare against a value of a different precision.

I follow what the decimal-input tests do. The local `SAMEBITS` goes, and the file relies on the shared `SAMEBITS`, which probably lives in a common test helper alongside `HEXOF`. `strtold` becomes `LIBRARYREAD`, `std::fabs` becomes `EXTABS`, and the literals use the `_EXT` suffix. I do not build the reference through `long double` and then convert. That would quietly lose bits on a platform whose `long double` is double-sized, and it would make the "reads exactly" tests pass for the wrong reason.

The cases that matter stay as they are. `1e-99999` and `-1e-99999` must come out as distinct positive and negative zero, which only a bit comparison tells apart. The very long amplitudes must match the library's correctly rounded reading. The amplitude spread past the read buffer must still be exactly `1.0_EXT`. The `EXPECTROW` helper and the tab-and-blank test also change over, so every amplitude check goes through the same path.

The second part concerns the twelve-cell reader. `READTWELVECELLS` now uses SSE2 only when `__SSE2__` is defined. Otherwise it falls back to `READTWELVECELLSPLAIN`, which reads one cell at a time through `PLAINCELL`. On an x86 build the plain form would never run, so a bug in it would only show up on another processor. I make `ReaderCells` a value-parameterised suite over a function pointer of the shared signature. It is instantiated with `READTWELVECELLS` and `READTWELVECELLSPLAIN` and named "Usual" and "Plain", and `TEST_P` takes the reader from `GetParam()`. A separate copy of the test would duplicate the sweep over every blank-plus-three-character cell in all twelve places, and the random sample of bad cells. Parameterising keeps one body. On a non-SSE2 build both instances test the plain path, which is redundant but harmless.

The sweep itself must pin down what the plain code has to get right. A leading non-blank, such as the tab or '0' the sample puts in place of a blank, is rejected. A trailing non-digit fails. A minus is allowed only directly before the digits. " 127" is accepted, and larger three-digit values are refused by the `X <= 127` check. A leading zero as in "  09" reads as 9. The plain form evaluates every cell before returning, so `V` is filled for every good cell even when another fails. The test only reads `V[AT]` when the whole row reads, so that difference does not matter.

Beyond this file, the row-line tests and `ONELINETERM` move to the same extended helpers (`EXTISNORMAL`, `FROMBITS`). The random decimal tests shrink their count when emulated, and I should check whether the reader tests here need a similar cut on emulated builds.